Full attack regeneration evaluates the position through a process-wide hook that the engine installs, and it is given only an opaque memory pointer. Several engines or controllers in one process cannot each evaluate with their own state. Regeneration should evaluate through whichever evaluator the move context carries.

Today MakeChild and FinishMove call RegenToPieces with context.evaluationMemory. RegenToPieces then calls whatever function sits in the global atomic gEvaluationHook, passing it that void pointer. The incremental path, UpdateMoves, gets no evaluation context at all. So which evaluation runs depends on global state set elsewhere. The memory is untyped. And two searchers with different parameter sets would share one hook. I want the move context to carry a PositionEvaluator pointer. RegenerateAttacks then calls evaluator->EvaluateRegenerated when that pointer is non-null. Passing an object, rather than keeping the hook and adding a second pointer, drops the global and the SetEvaluationHook call entirely.

In this file both call sites pass context.evaluator. UpdateMoves becomes UpdateAttacks and takes the evaluator too. The other parts of the project must follow. The Searcher owns an evaluator built from parameter sets and puts it in context_, the game controller passes its own, and callers that want no evaluation pass nothing. Tests should confirm that regeneration without an evaluator still returns 1 and leaves dirtySlots set to pieceMask, and that the incremental repair still matches a full regeneration.